The skinned installer and uninstaller windows can only be used with a mouse. No control ever holds keyboard focus, nothing shows which control is current, and a button or link cannot be pressed from the keyboard. Keyboard and screen-reader users need to move between the buttons and links, see a visible mark on the current one, and press it to get the same command a click sends. A control that gets hidden must not keep the focus. Button captions should also be drawn with the skin's proper text settings, as the link and the status line are.

At the moment a SkinControl has no notion of where it sits or how it would be triggered other than by a mouse click. I want a virtual Area() on the base class that returns an empty RECT and a virtual Activate() that does nothing. SkinButton overrides them: it returns its bounds, and Activate posts SkinNotify with its command to context->window, but only when the command is non-zero. A click does the same. SkinLink also marks itself visited before it posts. The focus code can then call these two without knowing what kind of control it has. When Show(0) hides and disables a control that is context->focus, I clear the focus through SetSkinFocus with nullptr and an empty RECT. Otherwise the ring would stay over a control that is gone, and a later Activate would fire a hidden command. An empty area is safe because PaintFocusRing returns early on a degenerate rectangle.

The caption drawing in Draw and DrawPressed currently calls TextAt without first setting up the DC's text state. The link and status line now go through PrepareText, so I call PrepareText with TextRole::Caption before each caption TextAt, so that captions pick up their role's colour too. Tests should check that a focused control that gets hidden leaves context->focus null, that Activate on a button with command 0 posts nothing, and that the base class gives an empty area.